The list dialog and the info dialog each hand-apply the same message-box styling: form look, skin picture, and a white, clickable title with an event filter. The two copies can drift apart. Both dialogs should share one styling path so they always look and behave the same.

TZYListDlg's constructor calls ApplyFormLook on itself and lowers ZYForm1. It sets the ZYInfoDlgSkin picture on ZYForm1. It then gives Label_Title a white WindowText palette, a pointing-hand cursor, adjustSize, and installs the dialog as the label's event filter. TZYInfoDlgForm's constructor does exactly the same block. I want one helper in a new MessageBoxLook header that takes the dialog, the ZYForm, the title label, and the event-filter object, and does all of this. Both constructors then call it with *this as both the dialog and the filter. I choose a free helper over a shared base class because these dialogs already have their own structure, and a function is the smaller move.

Order matters. The list dialog still sets the label's object name and PlainText format before styling. The helper must keep ZYForm1 lowered, and it still has to call adjustSize after the palette is set. I need to check whether the FormLook and SkinResources includes are still needed in each file. A test should confirm that both dialogs end up with a white title palette, the pointing-hand cursor, the skin set, and clicks on the title still routed to the dialog's eventFilter.